After a fork, the child's exit handler still tries to close the stream senders it inherited from its parent, whose context may be locked for good in the child. A forked child should leave those alone. Comments should also call the Sender a sender, not a transport.

Today the exit registry keeps weak pointers to every live stream Sender, in a field named `transports`. `CloseStreamsAtExit` locks each one and calls `Close`. A forked child inherits that registry and the atexit handler, so at its own exit it reaches into senders whose strand context belongs to the parent and may never unlock in the child. I will store the registering process's id with each weak pointer and skip any entry whose id differs from `getpid()` at exit. A fork hook that clears the registry could also work, but it would have to touch the mutex around the fork. Comparing pids keeps everything in the existing registration and exit paths.

While I am there, I will rename `transports` to `senders` and change "transport" to "sender" in the comments of the Sender header and the appender header, since the class is `Sender`.

A test should fork a child while a stream sender is live and check that the child's exit returns promptly without closing anything. In the same process, a sender must still be closed at exit.